EnsureExtension treats any point in a path as an extension, so a project saved as "bridge" inside a folder like "my.projects" never gets its extension. Only a point in the last part of the path should count as an extension.

Today EnsureExtension leaves "v1.2/bridge" unchanged. The old FileNameHelpers test even expects that, through withProjectExtension. So the check for a point probably runs over the whole string, not just the file name. The DXF export works around this by splitting the name with QFileInfo and calling EnsureExtension on fileName() alone. That fix belongs in EnsureExtension itself, so that every caller gets it. It fits with the other work moving file dialogs into shared code, where the DXF workaround and withProjectExtension go away.

The implementation has to change so that only a point after the last path separator counts. Whether backslashes count as separators still needs a look. The tests should pin three cases. A name with no folder and a point, "my.bridge", stays as it is. A dotted folder with a bare file name, "/home/eng/my.projects/bridge", gains ".scf". A dotted folder with a dotted file name, "bridge.old", stays untouched.